The Topic Search (F1) test checks only two functions, isotope pattern and motif, so any other function window can open the wrong help page without the test failing. Every function window should be covered, so each one is confirmed to open its own help page with the keyword field focused.

Today TopicSearchOpensThePageOfTheActiveFunction loops over a braced list of two pairs, FNC_Iso with "iso.html" and FNC_Motif with "motif.html". For each one it opens the function window if FMain is missing, then checks that F1 opens the matching page. Every other function's mapping goes unchecked. I want the full set: MW, Iso, Frag, Lib, Comp, EA, AAA, Digest, Helix and Motif, each with its page name.

With ten entries, the inline initializer list of std::pair with deduced types gets unwieldy. So I'll hoist it into a named local array of std::pair<TnFuncIndex, const char*> and loop over that with a structured binding. The explicit element type also keeps every entry the same pair type. SCOPED_TRACE(page) already tags each failure with the page name, so a bad mapping is easy to spot. The loop body stays the same. I still need to confirm that each of these pages exists in the help set and that OpenFunction works for every index. Some functions may need extra setup before their window opens.